The export code sits in a `vexport` namespace that fits no naming scheme, and other code reaches types like `CVelVorlaModel` without qualifying them. The export API should be called `exporter`, and the glTF validator test has to keep compiling under the new layout.

This test builds a random tree and a chain into a model. It exports `blocks.glb`, `blocks.gltf` and `cubes.glb` through `vexport::ExportConstruction`, with `vexport::ExportOptions` and `vexport::FormatFromPath`, and then runs the external validator on each file. The export namespace is being renamed to `exporter`, and model and input types are moving into `model` and `input` namespaces. So this file stops compiling unless it follows along. The other export test and the tool's `RunExport` get the same treatment.

I rename each `vexport::` to `exporter::` and add `using namespace input;` and `using namespace model;` at the top. That way unqualified names such as the model type still resolve, the same as in the sibling export test. I could qualify every use instead, but the directives keep the test body short and match what the other files do. The behaviour does not change: the same three files are written, `cubes` is still chosen by the "cubes" prefix, and the check still expects validator status 0.